Video clips in a folder get no metadata today. Their cells and captions cannot show how long a clip runs, its frame rate or its codec. Contact sheets of mixed photo and video folders should tell these from the clip's container, so captions can name them and cells can mark a clip's length.

The metadata readers in this file each answer for one container: a format row carries a metadata function, and ReadEmbeddedMetadata tries them in turn, returning true on the first that claims the bytes. Nothing claims a video, so a clip's facts are never read. TPhotoMetadata is gaining duration, frameRate and codec fields, and the registry is gaining a Video row that points at a metadata function. So I am writing VideoMetadata beside the others. It checks IsVideo first and returns false for anything else. It then asks ReadVideoFacts for the container's facts. Going through the video reader keeps the FFmpeg work in one place, rather than parsing MP4 or AVI boxes here. The whole file has to be passed in, because a clip's index may sit at the end.

A file that looks like video but has no decodable stream should still be claimed. The function returns true, so exiv2 is probably not asked, and the fields stay empty. A zero or negative duration or rate is left unset instead of stored. A test should check duration, rate and codec for MP4, MOV, MTS and AVI clips, and expect empty fields for a text-only MP4.